The game code is full of bare literals. Asset paths like "muziek/Levelvoltooid.MP3", magic indices into `muziek[]` and `figuur[]` (3, 1, 0, 8), the 1000×700 window size, the starting life count of 3 and the volume 200 are all repeated across the level, menu, score and drawing code. It is hard to tell what each number means, and changing one value means hunting down every copy. Every path, size, slot and setting should be named once and used by that name everywhere, with no change in behaviour.

In this file, `VolgendLevel` resets `levens` to a literal 3 and loads the level-complete sound into `muziek[3]`. `Eindscherm` loads `figuur[8]` at 1000 by 700, stops `muziek[0]`, and plays the anthem from `muziek[1]` at volume 200. The same numbers appear in the menu code: `muziek[2]` for menu music, the same 1000×700 screen bitmaps, volume 200. They also appear in the score code: `muziek[0]` is stopped in `GameOver`, and `figuur[7]` is the heart. Nothing ties these uses together. A typo in one slot index would quietly play or stop the wrong sound.

I'll replace every use in this file with a shared name from the new asset and layout headers: `StartLevens`, `MuziekVoltooid`, `MuziekVolkslied`, `MuziekLevel`, `FiguurEinde`, `VensterMaat`, `MenuMuziekVolume`, and the path constants. The other files use these same names. I keep a reference `eind` to `figuur[FiguurEinde]` so the slot is written once. I'm using named indices rather than turning `muziek`/`figuur` into structs, because that would touch every declaration for little gain right now. The key check is that each constant holds exactly the old value: slot numbers 0, 1, 3 and 8, window 1000×700, volume 200, three lives, and identical path strings. Volume 200 serves both menu and anthem, so sharing `MenuMuziekVolume` is correct only while they stay equal. A test, or a static_assert in the header, should pin these values down.